When the Devex steps driver is run again after a run has already ended its phase, the behaviour is undefined: the seen-basis check replays a visit that made no basis change. The repeat run should cleanly report cycling without calling the iterate function again, and the header should document this.

same_basis rebuilds an earlier visit's basis. It copies base into replay and then undoes every later visit, clearing replay[entering] and setting replay[leaving]. A visit whose step ended the run and is later run again made no change to Base, so its entering index is negative. The loop then writes replay[-1], outside the buffer. I skip any visit with entering < 0 in that loop. That is the narrowest fix, because such a visit really changed nothing, and it keeps the seen-basis test intact. Refusing a second run outright would be a different contract. The header now says the host writes only values between runs, and that a run after one that ended finds its basis seen, which is cycling. I also spell out the exact NULL conditions of OrvaneDevexCreate.

The test loops OrvaneDevexRun on a small problem, filling slack values on ORVA_STEPS_NEED_VALUES, until it reaches ORVA_STEPS_PHASE_ENDS. A further run must return ORVA_STEPS_CYCLING and leave calls unchanged at 2, so no extra iterate call is made.